The check for whether the teacher left recording on in a register, and the parsing of stored timestamps, are each written separately in several places. The copies must be kept in step by hand, and they can drift. I want one shared rule for each, so every caller gives the same answer.

Today RaceRecorder has a private recordingOn() that queries the 'attivo' key in the settings table on m_connection. It treats the register as on unless the query succeeds, returns a row and the value is "0". isRecording(path) repeats the same query inline, with a slightly different structure. The timestamp format string "yyyy-MM-ddTHH:mm:ss.zzz" is spelled out in timestamp(), in the CSV export, and in a local when() helper in RegisterWindow. If the setting's semantics or the stored format ever change, every copy has to be found and edited.

I'd rather move the recording check next to openConnection and timestamp in the registro namespace, taking a connection name, than keep a member that needs RaceRecorder's state. The parse can sit beside timestamp() and share one format constant. That removes the member declaration from the header, and RegisterWindow's helper goes too. A test should pin down three cases: a missing row or settings table counts as on, "0" counts as off, and fromTimestamp round-trips timestamp() to the millisecond.